Every search run writes its results to a hard-coded `factors/` folder under the working directory. A caller that wants results elsewhere, such as a per-experiment folder, a temporary directory in tests, or a shared output location, has to change directory around the call. The result file should be able to live in a directory the caller picks, created if missing, with `factors/` still the default so existing scripts behave the same. Error messages about run numbers should name the directory actually used. The internal declarations should also read clearly, while user-visible argument names and messages stay as FactorSearch users know them.

Today `ResultFile` builds every path from a constant `kDir` set to "factors". `path_of(run)` glues it to the run number. The constructor calls `os.makedirs` on it, counts taken run numbers 0–999, and raises `FileExistsError` with messages that literally say "factors/". `write_then` also uses `kDir` to place its temporary `.<run>.npy.<pid>.tmp` file before replacing the real one. So the directory is fixed at compile time, and the only way around it is changing the process's working directory, which is global and unpleasant inside a notebook or a multi-worker call.

I'll give `ResultFile` a constructor argument for the directory, defaulting to "factors", and mark it `explicit` so a bare string never turns into a result file by accident. The object keeps it in a `dir_` member next to `path_`, and `path_of` takes the directory as a parameter. I prefer this to making `kDir` a mutable global, because two runs in one process could then race on it, and to stashing the directory in `path_` and splitting it back out. The temporary file must use `dir_` as well. It has to sit in the same directory as the target so the replace stays within one filesystem and remains atomic. Both exception messages should interpolate `dir_` so a user sees the folder that is actually full. The default argument keeps existing call sites compiling and writing where they did.

For edge cases, a directory given with a trailing slash yields a doubled slash, which POSIX paths tolerate, so I won't normalise it. A relative directory still resolves against the working directory, as `factors` does now. `exist_ok=true` keeps an existing folder acceptable.

While I'm in this header, I'll rename the internal parameters: `data1`→`frames`, `price1`→`prices`, `zz500`→`universe`, `ct`→`wanted`, `l`→`legs`. The old names are opaque in C++. A short comment will record the mapping, since the names users see must not change. In the implementation, `whole_number` must still receive "l" as the name in its message, so `attempt` takes the count as `legs_arg` and keeps the error text identical. The comments describing the row and the back-test tuple should say "Sharpe value" rather than "sharp". That matches the summary's fields, now `sharpe` and `max_drawdown`, which `make_row` must read by those names. The row's order stays text, net value, Sharpe, max drawdown. `check_dates_and_codes` and `prepare_checked_market` take the renamed parameters too. Whatever constructs `ResultFile` elsewhere, probably the drivers and the mining code, still needs a look to decide whether it should pass a directory through.

A test should pin down four things. A default-constructed result file lands under `factors/<n>.npy`. A custom, not-yet-existing directory is created and holds the file. No temporary file is left behind after `save`, and none appears in the default folder when a custom one is used. With a small fixture filling all thousand run numbers, the `FileExistsError` message names the custom directory. A check that an invalid `l` still produces a message naming `l` guards the renames.